In a multi-start fit, every drawn start currently runs its local fit without any iteration cap, the same as the usual start. A poor drawn start can therefore burn a lot of time. Drawn starts of lm or lbfgsb should have bounded work. A start stopped by that bound should be reported as capped, not finished, unless it already reached the exact fit floor. An explicit --max-iter should still apply to every start.

In run_one, start 0 fits from the usual point through runner.fit_from(first). Later starts draw x with the sampler, redrawing until objective_at(x) is finite. If a finite draw is found within kMaxStartDraws, they call runner.fit_from(x). The runner cannot tell a drawn start from the usual one, so MethodStartRunner has no basis for limiting only the random ones. I add a bool to the StartRunner::fit_from interface and pass false for start 0 and true for drawn starts. The policy stays in the runner: MethodStartRunner caps lm and lbfgsb when max_iter is 0, leaves descent alone, and keeps a user's --max-iter for every start. Doing the capping inside run_one would wrongly tie it to one method.

Every StartRunner implementation has to take the new parameter, including the TwoWells test runner, which ignores it. Other test runners probably need a look too. Tests should pin down that start 0 is called with false and every drawn start with true. They should also check that a run which hits the bound is marked capped and not finished unless its objective is at or below the exact fit floor.